Help → the user guide currently hands the guide file to whatever viewer the system has. If no viewer is registered, all the user gets is a message. A guide rendered into a build folder is never found either. The guide should open inside the program, in its own window, so help works on any machine, and it should be found in a fresh build as well.

Today showUserGuide takes QCoreApplication::applicationDirPath, asks findUserGuide for the installed HTML or Markdown or the source tree's docs/guide.md, and passes the result to QDesktopServices::openUrl. A bare system with no HTML or Markdown handler therefore shows nothing but an error. The HelpMenu header only carries a Dialogs reference, so it has nowhere to parent a window and no way to aim the lookup at a test directory. I'll give the constructor an optional parent widget and an optional appDir, where empty means the running program's folder. The guide window is kept in a QPointer so a parent that deletes it leaves no dangling pointer. With no parent, the destructor deletes it itself.

The window is created once and reused, but the file is reloaded on every request so an updated guide is what appears. If the load fails, I report the path in an exclamation message. findUserGuide gains the build-folder candidate doc/guide.html, placed after the installed files and before the source tree. MainWindow passes itself as parent. Tests should pin down the candidate order, the missing and unreadable messages, and that a second request reuses the same guideWindow().